The toolkit tests for loading windows from resource bundles are spread over several small cases, and each one loads the same "LookupWindow" again just to check one aspect of it: that it loads by name with every child, how lookup by identifier and tilde path behaves, and that each load is independent. This fragmentation matches a wider effort to make the test files shorter and quicker. I want these checks folded into a single case that loads the window once and keeps every expectation: a lookup of an unknown name, depth-first order, paths, group children, independent copies, and handles that empty when their object goes.

The file now has three ToolkitTest cases after the ResourceStorage test. LoadsAWindowByNameWithEveryChild builds a ZafWindow for "LookupWindow", checks its Form and objectName, and checks that "NoSuchWindow" gives a null Form. LookupIsDepthFirstAndFollowsTildePaths builds the same window again to check that a bare "NAME" finds the first nested one, that "G_SECOND~NAME" reaches the second, and that a group has Count 2, has "FIELD" as Child(1), and has no Child(2). EachLoadGivesAnIndependentWindow builds two heap windows. It edits FIELD in the first and expects the second to stay empty. Then it deletes the first, expects a handle into it to turn false, and checks that the second still finds FIELD.

Each case pays for its own load and fixture setup only to look at one part of the same window. I plan to merge all three into one case whose name covers them all. The first window, on the stack, serves throughout. The independence check needs only one more window, created on the heap, because the stack window can take the role of the second window in the old test. That drops one allocation and the final delete, and the last check becomes that the stack window still finds FIELD once the other is gone. Short comments mark where the later cases' checks begin, so a failure still points to the behaviour involved.

There is one ordering risk. The independence check expects the stack window's FIELD text to be empty, so nothing earlier in the merged case may write to FIELD on that window. I need to read the lines between the parts I can see to confirm this. The "NoSuchWindow" window now lives until the end of the case, which should do no harm. I also need to make sure the heap window is deleted before the handle check, as it is now.

The include of toolkit/ZafWindow.h looks redundant, because the fixture header probably brings it in already. I need to check that ToolkitFixture.h really includes it before I drop the line, or the file will stop compiling. After the merge, the test should still cover everything the three cases covered: loading by name, a null Form for an unknown name, depth-first and tilde lookup, group children and the missing third child, separate state per load, and handles that turn empty when their window is deleted.